Today the program looks for the controller catalogue (mcu.xml) only beside its executable or in the installed data folder of its prefix. A user who has no write access to the program's folders cannot keep an updated catalogue anywhere the program will find it. The program should also find a catalogue kept in the user's own data folder, while still preferring the build-folder and installed copies when they exist.

Right now DefaultMCUCatalogPath builds two candidates. One is mcu.xml beside applicationDirPath, or the current directory when there is no QCoreApplication instance. The other is the cleaned path under ZEVANTA_DATA_FROM_BIN. It returns the installed one only if that exists and the one beside the executable does not, and otherwise falls back to the beside path. Two places are hard-wired into one boolean expression, so a third can't be added cleanly. I'll pull the candidate list out into MCUCatalogPlaces, ordered beside, installed, then the user's AppDataLocation. DefaultMCUCatalogPath then becomes "first that exists, else the first place".

That keeps today's preference and fallback for the two existing places and only adds a last resort. Putting the places in a public list also lets other code, probably an updater or an error message, say where it looked or where it can write. QStandardPaths::writableLocation can return an empty string, so I only append the user path when it is non-empty. Its location also depends on the application and organisation names being set, which still needs a check. The header needs QStringList and updated comments.

A test should pin down several things. The order of MCUCatalogPlaces must stay beside, installed, user data. With no file present, the default must be the beside path. With only the user-data file present, that path must be chosen. When both the beside file and the user-data file exist, the beside file must win.